ReadOnlyKey::SetDacl in the registrar test support carries its own copy of the logic that applies an SDDL DACL to a registry key under HKEY_CURRENT_USER. Other test code probably needs the same thing. Applying permissions to a test key should live in one shared, reusable place, and every caller should see the same behaviour and error codes.

Right now SetDacl turns the SDDL string into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. If that fails it returns GetLastError. Otherwise it opens m_path under HKEY_CURRENT_USER with WRITE_DAC, calls RegSetKeySecurity with DACL_SECURITY_INFORMATION, frees the descriptor with LocalFree and returns the registry status. None of this depends on ReadOnlyKey. The sensible move is a shared helper in the test support area that takes a root key, a path and an SDDL string. That is better than leaving the code here and calling ReadOnlyKey from elsewhere, because other suites should not need this class just to change a DACL.

The helper has to keep the same contract: a conversion failure comes back as an LSTATUS from GetLastError, an open failure comes back unchanged, and the descriptor is freed on every path. I need to add the new header and source to the test build and check whether other tests copy this logic. A test should pin down that a read-only SDDL still makes writes fail and that a bad SDDL returns an error.